Loading a new damaged photo while a restored result is still unsaved throws that result away without warning. Before the damaged picture is replaced, the user should be asked whether to discard the unsaved result. The window fault tests, which load bad files over an unsaved result, need to expect and accept this question while still checking their single error message.

The fault tests build a Loaded fixture, which probably ends with a run result not yet saved. Each test then answers the file dialog with a broken path, clicks a load button directly through Click, and expects exactly one box, the "not valid" error. Once the damaged load asks first, that click would put up a question, and the tests would see two boxes. The question would also need an answer the script does not give. Only the damaged image's load asks. Original and mask loads do not replace the result, so they stay as they are. I have not gone through the other loads to confirm this, so they still need a look.

Rather than change each fault test, I am adding a small helper, ClickLoad, and using it in place of Click in the parameterised tests. For IDC_BTN_LOAD_DAMAGED it queues a true answer in script.questionAnswers, meaning "Discard". After the click it checks that the first recorded box has exactly the text "The result has not been saved. Load another picture and discard it?" and then erases that box. That leaves the existing assertions unchanged: one box, its caption, its lines. For other buttons the helper just clicks. This also pins the wording of the question and its order: it comes before the error.